The frame benchmarks report only the mean frame time. On a busy machine a few slow frames pull the mean up, so comparisons against the frame budgets become noisy. Each frame benchmark should also report the median of its frames in milliseconds, since the median is steadier.

Right now timed_frame returns one frame's duration in seconds, and the benchmarks pass it straight to SetIterationTime. Google Benchmark then averages those times, so one stalled frame skews the result. I want a small helper in the shared bench header that records each frame's seconds and returns the same value. That way a call site wraps its timing in one call and still hands it to SetIterationTime unchanged. At the end it reports the median as a counter in milliseconds. Aggregating across repetitions would not help here, because the spread is within a run.

For the median I copy the stored vector and call std::nth_element on the middle element. A full sort is not needed. With an even count this picks the upper of the two middle values, which is fine for a benchmark counter. An empty run returns 0. I need the <algorithm> and <vector> includes. The idle and drag benchmarks then add a median_ms counter.